The profile error messages overflow the in-game message box. Some run past the box width, and some name a "Saves/" folder path. When several profiles are damaged, each one also gets its own box. Every profile-related message needs to fit the box: short lines, only the profile's file name, and a single message listing the damaged profiles. Players should be able to read all of it without the text being cut off.

In this file, LoadCurrent and DeleteSelectedProfile build their messages as "the profile Saves/" plus the file name. That puts the folder prefix and the name on one line, which can be wider than the box. Remember sends "game.ini cannot be written:\rthe game will not remember\rthe current player.", whose middle line is too long. I'm splitting at "\r" so that each line stays short. The file name gets its own line, reading "the profile file\r" + name, and I'm dropping the folder prefix, since the player doesn't need it. The exception text still goes to stderr, so nothing is lost for diagnosis.

The same game.ini wording also appears in CreateProfile in the data layer, so both places need matching text. That layer also has the default-save and create-profile messages to shorten, and ScanProfiles should collect damaged names into a single message, capped at a few names plus an "and N more" line. The test for two damaged profiles should then expect one message that contains "\r2.ini" and "\r3.ini". Ideally a check would also keep every line under the box width, but I don't yet know that width.